The sound panel's structure is spread across several hand-maintained places. The constructor builds controls in a fixed, hand-written order. Bank sliders are recognised by parameter-name prefixes. Section colours come from hard-coded name checks. Layout keys are attached through a separate map. Adding or reordering a control means editing all of these in step, and skins and saved layouts depend on that order without anything checking it. I want the panel built from one shared description of its pieces, so that its controls, keys, bank roles and colour groups stay consistent and cannot silently drift apart.

Right now the constructor calls `createSliders` once per `SliderGroup` and interleaves those calls with hand-made displays, buttons and selectors. The resulting child order is whatever that sequence happens to produce. `createSliders` walks every row for each group. It then fills the bank arrays by testing whether the parameter starts with "metalBankShift", "metalBankHighpassCutoff" or "metalBankLevel", and treats anything else as pan. The last branch also advances the bank counter. Separate passes afterwards fill `previewSliders` by name lookup and build `fixedControlKeys` from row layout keys plus a literal list of six keys. `getSectionColour` carries its own string tests for "velocity", "dispersion", "resonator " and the finish names.

Each of these encodes the same panel structure independently. If a row moves, the prefix logic, the bank counter, the preview lookup and the child order can each break quietly. So I'll drive construction from `soundcontrols::panelPieces()`: each entry names a kind and, where relevant, a row or bank. `createPiece` builds exactly one component and returns it, and the constructor records it in `pieceComponents`. A `jassert` checks that its child index equals the piece's declared `childIndex`, so the table and the real child order can't disagree unnoticed. I prefer this to keeping the grouped calls and merely documenting the order: the table becomes the single source, and the assertion enforces it.

Slider creation becomes per row in `createTableSlider`. Bank assignment reads `row.bankRole` and `row.bank` instead of parameter prefixes. Preview inputs come from `row.previewInput`. Comb sliders go into the first empty slot of their array, which relies on those arrays starting as nullptr; I should confirm they are value-initialised. The assert that `sliders.size()` equals the row index pins slider rows to table order, because `setSound` still attaches by index into `rows`. Bank-level attachments switch from building "metalBankLevel" plus a number to scanning for `SliderStyle::bankLevel` rows and using their bank. Each resonator grid is now created on its own and reads the comb frequency and feedback sliders. Its piece must therefore come after all comb sliders of its bank in the table, or it will capture nulls.

Control keys now come from `soundcontrols::controlKeyOf(piece)`, so `fixedControlKeys` goes away. Components outside the table get a fallback of "control/unknown-" plus the child index. The size key is derived by replacing the "control/" prefix. `getResonatorBankIndex` reads the piece's bank. Section colouring iterates `layout.controlSections` keyed by piece index and maps back through `pieceComponents`. The dispersion activity repaint uses `layout.dispersionActivityBounds`. The highlight colour moves to `paletteColours::soundPanelHighlight`, which keeps the literal out of this file. Colour groups come from `colourGroupOf`/`colourGroupKey`. The `switch` in `createPiece` covers every kind, with a `jassertfalse` fallback.

Elsewhere, the header needs the new members and declarations. The layout code that previously stored `controlSections` by pointer, and the bounds field, must move to the layout struct. The soundcontrols table must carry `bank`, `bankRole`, `previewInput` and `childIndex` for each entry.

A test should construct the component and check four things. First, every piece's child index matches the table. Second, all bank and comb arrays and `previewSliders` are non-null. Third, each resonator grid holds the right comb sliders. Fourth, `getControlKey` returns the same keys the old map produced, so saved layouts still resolve. It should also check that `colourGroupOf` maps "Resonator 2", "dist", "scope" and "velocity" the way the old string tests did.